When a render stops part-way through writing the final mix, whether from a full disk, a signal or a kill, the file at the final mix's name can be short while its header claims the full length. The final name should only ever hold a complete mix, in both the file render and the streaming render.

The file render currently passes `audio::finalMixPath(outputPrefix)` straight to `mix`, so the final mix grows in place. Anything that looks at that name mid-run, or after a kill, sees a partial file. The streaming engine has the same problem: it opens the destination with `File::createForWriting` and deletes it on failure, which does nothing when the process dies. I'll make the file render mix into `platform::partialName(finalMix, getpid())`, rename it over the final name only when `mix` finishes, and treat a failed `std::rename` as `kFailed`. On any non-finished end I delete the partial file before calling `stop`. A rename within the same folder is atomic, which a post-hoc delete can never give. The pid in the name probably keeps concurrent runs apart.

The streaming engine should use a write-in-place handle that commits at the end, and it can then drop its manual delete. A test should watch the final name at every progress step, in both engines, and check that any file seen there already has the whole length. It should also check that no partial file is left after a finished run, and that streaming really wrote under the partial name.